Printing a test page and downloading firmware each repeat the same handling for a connection that never starts: an unusable printer address or a failed connect. Both should show exactly the same messages from one shared place, so the two paths cannot drift apart.

Right now ShowPrintFailure and DownloadFirmware both check whether the outcome is kRejected and, if so, show TEXT_UNUSABLE_PRINTER_ADDRESS with the address filled in. Otherwise, when outcome.code is nonzero, they call ShowConnectError. The copies are identical, and any new operation would need a third one. ShowConnectError already lives in the dialog, so I'll widen it instead of adding another helper beside it. ShowConnectionFailure takes the whole Outcome plus the address, handles the rejected case, then the connect error, and returns whether it showed anything. Callers can then just return, or go on to their own handling. For printing that is TEXT_PAGE_NOT_PRINTED; for the download it is the trace.

The order must hold. Rejection is checked before the code, and code 0 means connected, which returns false with nothing shown. The header comment and declaration change with it. Tests should pin down three cases: rejected shows only the address warning, a nonzero code shows the connect text and caption in the window's language, and code 0 shows nothing and lets the caller go on.